When a module or command depends on functions the host program is expected to export and some of them are absent, nothing reports it clearly. The user should get a message naming every missing host function under a suitable caption, and the work should stop cleanly instead of failing later.

The file already wraps host imports such as HelpSystemDeInitImport and reads host strings through HostText. It has no single way to ask whether a set of named exports exists before using them. Each caller would have to call platform::FindProgramExport itself and build its own error text. Failures would then be worded unevenly or go unreported.

I want one helper that takes a caption and an initializer_list of export names. It probes each name and collects every missing one into a comma-separated list, so the user sees the full list at once and not just the first failure. It reports through ui::ReportFailure and returns false. An empty list trivially succeeds. Callers still need to be switched over to guard their import use with this check, and that needs a look. A test should confirm that true comes back with no report when everything resolves, and that with two missing names the message lists both, separated by a comma and a space.